On the charts comparing settings and in the database statistics, long group names on the category axis are cut short and end in an ellipsis, especially at larger display scales. The charts also waste space around the plot area. Every group name should be readable in full, and the plot should use more of the chart.

StyleAxis already sets the label and title colours from the application palette. It leaves label truncation at the Qt Charts default, which elides a category label when it does not fit. With long group names, or with a large font scale, the category axis then shows clipped names that users cannot tell apart. The fix I want is to turn truncation off in StyleAxis with setTruncateLabels(false). That is one place, and it covers every chart that goes through it. The other options are shortening the names when building the chart or forcing a smaller font, and both would hide information. Labels that are not truncated take more room, so I also set small margins of 4 on every side in StyleChart to give the axis space back.

The edge case is very long names that overlap their neighbours. I should check a crowded bar chart. A screenshot at a large scale should show every group name whole.